Story, forest and lake playthrough scripts should chain into one continuous run, from the title through the tutorial into the hub and on through each level. Today each script stands alone. The hub that the tutorial reaches loads with whatever random state the tutorial left behind. The forest's own test enters that map straight from the seed, so the two diverge. The hub should load exactly as it does there.

Right now kTutorial ends with the player pressing right and the script waiting "until map=StageSelect within 600". The tutorial's random draws carry over into loading the hub. The forest's first test enters StageSelect through EnterMap, right after Boot has seeded the random numbers. So kForest1 would probably go wrong if it ran after kTutorial. To fix that, I split the wait in two. First the script waits for levelend. Then it runs "reseeding until map=StageSelect within 600", which calls srand with the fixture seed before every tick until the hub is the current map. This is broader than reseeding once at the transition, because I don't know which tick does the load. The tally scripts use the same pattern through ThroughTheTallyFromTheSeedInto.

For the scripts to be shared, kTutorial has to leave the anonymous namespace and move into a named LevelScripts namespace, declared in world/LevelScripts.h. A using directive keeps the existing test bodies compiling. The lake and forest scripts move the same way. One thing a test should confirm is that the tutorial test still reaches the hub and then reports "playing".